Writing a buffer fully to a file descriptor is done by three separate private loops: in the file save code, the emergency save path and the terminal driver. They disagree on interrupted writes, on zero-byte writes and on how failure is reported. I want one shared routine used everywhere, so every caller gets the same full-write behaviour and error reporting. It should keep the save code's injectable write call for tests.

Today there are three writeAll variants. The save code's version calls saveCalls.write, retries on EINTR, returns lastError() on a negative result, returns ENOSPC when write returns 0, and returns 0 on success. The emergency save version returns a bool, retries on EINTR, and gives up on any result of zero or less. The terminal driver's version takes a string_view, always writes to STDOUT_FILENO, does not retry EINTR, and stops silently on failure. So an interrupted write to the terminal can drop escape sequences such as modesOff, and the three paths disagree on what a zero-length write means.

I will move one loop into a shared header, probably modelled on the save code's version because its error codes are the most informative. It takes an optional write function so saveCalls.write can still be injected, and probably has an overload taking an fd and a string_view for the terminal. The save code passes saveCalls.write explicitly. The emergency path changes its checks from the bool to `!= 0` and `== 0`. The terminal calls pass STDOUT_FILENO. Because the emergency path runs inside a signal handler, the shared loop must call nothing beyond write and errno. A test with a fake write function should cover short writes, repeated EINTR, a zero return mapped to ENOSPC, and a failing write whose errno comes back unchanged.